Takes recorded in a loud room, with pink noise or babble about as loud as the music, often go unrecognised even though they are the right song. In those cases neither the alignment strength nor the vote count stands out enough on its own, yet together they clearly point to one song. Lookups should accept these takes without letting unrelated songs through.

Right now a candidate's confidence in lookup is the larger of two readings. One is alignment.z divided by kMatchZ. The other is score divided by kVotedScore, and it counts only when z reaches kVotedZ and the score is at least kVotedRatio times the best other song's votes. In heavy noise a true match can land at a moderate z with a vote lead somewhat under kVotedRatio, so it fails both readings. I'll add a third reading that combines them. If z is at least kVotedZ, take z plus kRatioWeight times the vote ratio and divide by kMatchZ. The ratio is score over max(1, otherVotes), so zero rival votes never divides by zero, and it is capped at kVotedRatio so a huge lead cannot carry a weak alignment. I'm not lowering kMatchZ or kVotedRatio, because that would loosen each test by itself. The combined test only fires when both signals are present.

I'm setting kRatioWeight to 2.0 and documenting it next to the other thresholds. The take density in the fingerprinter is also going up so more surviving peaks are kept in noise. Tests should pin down three things: a z just below kMatchZ with a sufficient ratio now matches, anything under kVotedZ still does not, and the capped ratio stops a low z from passing on votes alone.